Converting luma-only (grey) frames to packed 24-bit RGB is slower than it needs to be. At present a grey frame goes through the full YUV-to-RGB path with a made-up row of neutral chroma. That does colour math whose result is always grey anyway. Grey frames should convert more cheaply. The output must still match the BT.601 limited-range grey levels, with all three bytes equal. It must work in either byte order, and for large or oddly sized rectangles cut from padded pictures. It matters because grey sources are a common input on the ingest path.

Today the PF_GRAY8 case in the converter fills a member row, m_neutral, with 128s, sized to the width. It points both chroma planes at that row with a pitch of 0 and calls I444ToRAW or I444ToRGB24, depending on the target. So a grey frame pays for a full 4:4:4 colour conversion, with chroma reads and matrix work, only to produce pixels where R, G and B are equal. Grey pixels are the same in either byte order, so choosing between RAW and RGB24 does nothing for this format.

libyuv has I400ToARGB, which expands luma with the limited-range scale and no chroma. It writes 4-byte pixels, though, and I need 3-byte output. It also has no direct grey-to-RGB24 call that I can rely on. So I go in two steps: I400ToARGB, then ARGBToRGB24, which writes B, G, R; for grey that is the same bytes either way. Going through a full-frame ARGB buffer would cost memory and cache traffic. Instead I convert a strip of kStripRows rows (16) at a time into a reused member buffer, m_strip, of w*4 bytes per row, which stays in cache. It replaces m_neutral. Both libyuv return codes are checked and any failure returns false. The new work lives in a private GreyToPacked helper.

Edge cases: the last strip is shorter when h is not a multiple of 16, so each pass converts min(kStripRows, h - row) rows. Row offsets into the source and destination are computed as ptrdiff_t so large pitches do not overflow int. The source pitch is the luma plane's own, so padded pictures and ROI offsets work as before. The strip only grows; it never shrinks between calls. I need the <algorithm>, <cstddef> and convert_from_argb headers.

A test should fill a padded grey picture so that every pixel has its own level. It should take a rectangle taller than one strip and not a multiple of 16, with odd offsets, and convert it to both RGB24 and BGR24. It should check that the three bytes are equal and that each stays within 1 of the BT.601 value round((Y-16)*255/219), clamped. A benchmark comparing this against the bare neutral-chroma I444ToRAW call would show whether the strip approach pays off.